Any string text that contains a backslash is refused when it is added to the strings file, even though the game can read one. Texts with backslashes, such as paths or literal escape sequences, should be accepted and written so the game reads them back exactly.

Right now TextTable::Add throws "the strings file cannot hold the text of" the key whenever the text contains '=', a carriage return, a line feed, a backslash or a double quote. FileText then writes each entry as key=text followed by a newline, with no escaping at all. The game reads a doubled backslash as a single one. That means a backslash can be stored if it is escaped, so refusing it outright is too strict. The other characters really do break the format: '=' outside quotes and line ends.

My plan is to stop rejecting backslashes in Add and have FileText write each backslash twice. I prefer escaping there over escaping inside Add, because mTexts then keeps the text exactly as the caller gave it, and the output format stays in one place. Tests should check that Add accepts a text with a backslash, that FileText doubles it (including several backslashes in a row and one at the end), and that '=', line ends and quotes still throw.